The screenshot tour captures the demo window and its runtime dialogs, from the results page to the export dialog. It never captures the design-time side of the component. The connection property page and the connection-string builder never appear in the generated image set, so the documentation has no up-to-date pictures of them. The tour should also render both of these, filled with realistic values so the images show something meaningful, and report failure the same way the other shots do.

Right now renderScreenshotTour chains every capture through `ok`. It presses buttons on the demo window and shoots the resulting dialogs, writes the export, and ends with demo-host.png. I want two more images after that, numbered to follow the sequence: the VLNConnection property page and the ConnectionStringDialog. Both take a prompts object. In a headless tour nothing may block on a real message box, so I'll give them a ScriptedPrompts instance and not the interactive one. I'm building both widgets directly on the stack rather than opening them through the demo UI. There's probably no button path to the design-time page, and constructing them keeps the shot deterministic.

For the page to show a plausible state, I first set the component's connection string to a SQLite provider pointing at the demo database, and I set the command type and table list before calling setComponent. The page probably reads these when it binds. That needs the database path, so DemoWindow gains a databasePath() accessor. I wrap the path with QFileInfo::absoluteFilePath so a relative path still reads sensibly. For the builder I switch cmbKind to PostgreSQL so the non-default fields are visible. The findChild result isn't null-checked, so the object name has to stay "cmbKind". I'll confirm that in the dialog. A test should check that the two new PNGs exist after the tour and that the tour still returns true.